Buttons and menu items that open secondary windows (filter order, topology proposal, help, about, sweep factor, and the gain, phase, group-delay and time-response graphs) are currently wired to them through old form-name strings such as "TOrdDlg" or "TFormVu". A typo or rename fails silently at runtime. The routing should use a typed, checked set of windows so that every command reliably opens its window and missing cases are caught when compiling.

Today MainWindow emits laterWindowRequested with a QString. SecondaryWindows::Open compares that string against "TOrdDlg", "TInfoDlg", "THilfeBox" and "TAboutBox". Anything else falls through to GraphWindows::Open, which runs its own string chain. The names look like leftover form identifiers with no meaning in this code, and nothing ties the control table in the main window to the names the handlers expect. I want an enum class that lists each secondary window, carried by a windowRequested signal. Both Open functions then become switches over it. I deliberately list every enumerator, including the ones a given handler passes on or ignores, and use no default. That way, if someone adds a window later, the compiler can flag each switch that misses it. Each case that opens a window returns true, the graph cases in SecondaryWindows return what GraphWindows::Open returns, and the code after the switch returns false for the cases GraphWindows ignores and for an out-of-range value.

The WindowCommand table in the main window has to map each control to an enumerator. The enum needs Q_DECLARE_METATYPE so it can pass through QSignalSpy and test data columns. The selection test should check, for each control, that triggering it emits exactly one request and that the request carries the expected enumerator. The phase, delay and time graph buttons also get rows, because the old test skipped them.